When a program is run from the command line there is no way to see where it spends its steps or which cells it stores to most. Users want a `--profile PROFILE` option that writes the run's execution profile as JSON: steps per line, stores per cell and total steps. The profile should be written even when the run fails or hits the step limit, since those are the runs most worth examining. Naming the program file itself as the profile should be refused so the program is never overwritten.

Today the entry point reads the project, runs `TVeskRunner::Run` with the step limit, builds a `TRunReport`, and writes the results file only when the status is `rsFinished` and `-o` was given. Nothing records per-line or per-cell counts. The runner can now count them through `SetProfiling`, which fills `lineSteps` and `cellWrites` in `TRunOutcome`. Counting takes the core's slower path, so I switch it on only when a profile path is set. I then decide whether to write based on whether `outcome.lineSteps` holds a value, not on the status. That way a run that errors or is cut off by `--max-steps` still leaves its profile. The profile goes out before the results file, and a write failure is reported with `Complain` and `ecUsage`.

Before reading the project, I reject a profile path that `SameFile` says is the project itself. That keeps a typo from clobbering the program. The serialisation belongs in a separate `ProfileJson` helper in its own header rather than in this function. The option parsing and synopsis change alongside. Tests should pin down several things. A profile is written for finished, failing and step-limited runs. No profile file appears without the option. The same-file case returns `ecUsage` and leaves the program intact. An unwritable profile path also yields `ecUsage`.